The data-driven test for the theme properties dialog, settingsReachTheState, packs each row's inputs into a small custom struct in the anonymous namespace and uses it as a QTest data column. A QTest column type probably has to be a known Qt metatype, which this struct is not, so the test may fail to build or to fetch its rows. I want both existing rows to build and run with exactly the same inputs and checks.

Today the test puts one `Reach` value (a bool confirm, a `const char*` swatch string and an int glyph count) into each row, then fetches it with QFETCH and unpacks it with a structured binding. QTest stores column data in QVariant, so the column type probably needs to be a registered metatype. `Reach` lives in an anonymous namespace and has no Q_DECLARE_METATYPE, which explains the trouble. I could register it, but that adds a declaration outside the namespace only to carry three fields. Splitting the row into three columns of built-in types (bool, QByteArray, int) needs no registration and reads the usual QTest way. I use QByteArray instead of a raw `const char*` so each row owns its string and I don't have to worry about pointer lifetime.

The body then reads `confirm`, `swatches` and `glyphs` through three QFETCH calls. The one other edit is where the swatch string becomes a `FrmThemeProprietees::SwatchSet`. That constructor takes a character pointer, so I pass `swatches.constData()`. QByteArray keeps it null-terminated, so the twelve-character strings "011111111111" and "101111111111" go in as before, in the same order. The `glyphs` and `confirm` checks, including `QCOMPARE(dialog->isHidden(), confirm)`, stay as they are. The test should still cover the OK path and the solar-window path with swatch 11 instead of 10 and the signs shown as symbols.